The ITE subcommands can read the 128 KB flash into a file, but there is no way to check a chip against an image without writing to it. Today the only comparison comes at the end of `write`, and `write` erases the flash first. I want an `ite verify FILE` command that reads the flash and compares it with an existing FILE, writes nothing, and applies the `--mb`/`--pin` mapping first when one is given. `ite read` should also take the same read-mode options that the shared read path gives other chips. ENE, MEC and EDID are getting the same treatment, so ITE should match them.

Right now `runIte` applies the mapping through `ITE_SETUP_BitBtnClick` when one is given. It returns there for Apply or on a failing code. Otherwise it hands FILE to the port with `setFileAnswer` and runs one button inside `runOperation`; for Read that button is `ITE_READ_BitBtnClick`. So a read is a single pass that saves to FILE. Nothing compares against an image the user already has, and nothing lets `read` ask for a different kind of read. The ENE and EDID commands are moving their reads onto the shared `runRead` helper, which takes a `ReadKind`, and MEC uses it for `verify` and for a twice read. ITE should use that same path rather than grow its own comparison logic.

My plan is to add a Verify value to `IteAction` and a `kind` field, defaulting to `ReadKind::Once`, to `IteRequest`. In `runIte`, after the optional mapping step, Read and Verify both return through `runRead` with the request's file and kind, and `ITE_READ_BitBtnClick` is the read they perform. The mapping step stays first, so a failed setup still stops before any read. For Verify I set `kind` to `ReadKind::Verify` when the subcommand is built. For Read, `addReadKindOptions` lets the user choose. I am assuming from its name and from how the other commands use it that `runRead` does the comparing and the careful replacement of FILE. That still needs a look so the help text stays honest.

Because Verify sits after Write in the enum, `actionName` needs "verify" appended in the same position so the error lines name it correctly. The switch in the `runOperation` branch can no longer see Read or Verify. I still keep both as cases that only break, so the switch covers every value. Verify's FILE is an input, so I check it with `CLI::ExistingFile`, not `fileName()`, and a missing image fails while parsing the arguments instead of after talking to the JIG. The help for `verify` says plainly that nothing is written and that `--mb` or `--pin` applies the mapping first. I register `verify` between `read` and `write`.

Tests should pin down several things. `ite verify` with a nonexistent FILE is rejected before any session starts. With a mapping, `verify` runs setup first and returns its error code if setup fails. `verify` never triggers `ITE_WRITE_BitBtnClick` and never replaces FILE. `ite read` now accepts the read-kind options and passes the chosen kind to `runRead`. Error messages for the new subcommand should say "verify".